Appending a big search result to the list is slower than it should be: every hit line is walked character by character for a width estimate, even though almost all of them plainly cannot be the widest line. Appending should be cheaper so the window search stays within its target against the command-line search.

Today `append` calls `estimateUtf8` on every line. It keeps a line as a candidate only if the estimate's upper bound passes `widestPixels_`, and `widestPixels_` only grows when `settle` measures. So during a large append the threshold stays at zero or at a stale value, and the per-character estimate runs on each of a million lines. I want a cheaper first test, so the text-width class gets an ASCII-only bound: the line's length times the widest ASCII advance, or infinity if any byte has its high bit set. For that bound to reject anything, the threshold has to rise while lines are added. So I keep `floorPixels_`, the least width the widest line is known to have. It is raised by `lowerBoundOf` each time an estimate is computed, and by `widestPixels_` after settling.

Comparing candidates against the floor instead of the widest width is still correct, because the widest line is not narrower than the floor. `clear` must reset the floor. A test should check that the reported widest width is the same as measuring every line exactly, including lines with non-ASCII text and a list that is cleared and filled again.